Two code paths copy a control sequence: a fast one that measures it straight from the reader's buffer, and a slower one that reads it character by character. Each spells out separately how a control sequence turns math mode on or off, and whether a verbatim body follows. The check for which bytes the reader translates in its current read mode is also repeated in several places. These copies can drift apart and make the two paths disagree on math state. Each rule should be stated once and shared, with output and behaviour left exactly as they are.

Today the math rule lives in several places. In `measure_control_sequence`, a single-character sequence gets `sets_math` from an inline opener/closer test, and an environment gets it from an inline conditional on `role`. `copy_control_sequence_at_hand` then applies `sets_math` and the verbatim body by hand. In `handle_control_sequence`, the single-character case tests `is_math_opener` and `is_math_closer` itself and sets `in_math` directly, while the environment case goes through `enter_environment`, which takes a bool and a role. That makes four spellings of one decision, and three different ways of applying it.

My plan is to express the decision as one value, matching what `control_sequence_at_hand` already carries: 1 to switch math on, 0 to switch it off, -1 to leave it alone. One small function handles a single character and one handles `\begin`/`\end` of a possibly-math environment. A single `take_effect` applies that value and copies the verbatim body when a name is given. Both paths then call the same pieces. `enter_environment` goes away, because it is just `take_effect` with the switch worked out beforehand. I prefer the -1/0/1 encoding over keeping `enter_environment`'s bool-plus-role signature because the fast path already stores `sets_math` in that form, so a single applier can serve both paths without converting back.

The repeated `in.mode() == read_mode::text ? TEXT_MODE_TRANSLATES : NO_BYTES` gets the same treatment. It appears in `copy_control_sequence_at_hand`, in `copy_inline_math` and in `take_while`, and I fold it into one `translated_by(in)` helper next to the byte sets. The line-feed variants, `with_line_feed`, `TEXT_MODE_TRANSLATES_AND_LINE_FEED` and `LINE_FEED_ONLY`, sit beside those sets but are probably only needed by the writer code that stores marks. I move them there, and I still need to check that nothing else refers to them from the header.

One edge case needs care. The old slow path ran two independent ifs, so a character that counted as both opener and closer would end with math off. The shared function checks for an opener first, so such a character would now turn math on. That does match what the fast path already did. I expect no character to be both, but I should confirm it against the definitions of `is_math_opener` and `is_math_closer`. The single-character case passes `nullptr` for verbatim, so no body is copied there, as before. Non-math environments give -1, so `in_math` stays untouched, which matches the old `if (math)` guard.

Beyond the call sites in this file and the two other files using the mode check, nothing else should need to change. Any other caller of `enter_environment` would break at compile time, which makes it easy to find.

Tests should show that the fast and slow paths agree. That covers `\[`, `\]`, `\(` and `\)`. It covers `\begin`/`\end` of a math environment, which switches math on and then off, and a non-math environment, which leaves math as it was, including when already inside math. A verbatim environment should still have its body copied unchanged. All of this should be checked in both text and binary read modes, so that `translated_by` picks the right set. Output bytes and the resulting `in_math` should be identical to today's.